The queue stress tests give up after a fixed 30-second deadline. On a loaded machine or under a sanitizer, a correct run can take longer than that and be reported as hung. I want these tests to fail only when they have actually stopped making progress, such as a lost wake-up, and to report how far they got before stopping. A run that is merely slow should be allowed to finish.

Right now ConcurrentSendersLoseNothingAndKeepTheirOrder waits on the receiving future with `ready_within(receiving, 30s)`. ValuesTakenOnAnotherThreadArriveExactlyOnce polls `try_recv` in a loop that stops at `SteadyClock::now() + 30s`. Both bound the whole run by wall-clock time, so a slow but healthy run can look the same as a hang. The second test is also awkward on a slow run, because its loop just ends early at the deadline and leaves the failure to whatever it checks afterwards. What really separates a hang from slowness is that the count of received values stops rising. The shared test helpers now provide `StallWatch` and `ready_while_progressing`, which measure time since progress last changed against `kStallLimit`, so I'll use those rather than raising the deadline.

In the coroutine test the counter is bumped inside the coroutine while the test thread reads it, so it needs to be a `std::atomic<int>` (hence the `<atomic>` include). In the polling test the loop counter `n` lives on the same thread, so a plain int that a lambda reads is enough. That loop now runs until every value arrives. It checks `watch.stalled()` only when `try_recv` comes back empty, and asserts it is false there, so a genuine stall fails at the point it happens. Both failure messages report the count received so far. The sender futures keep their `ready_within(f, 10s)` check, which applies only after receiving has finished.